Error banners shown to the cashier are sometimes useless or misleading. When the server answers with a body we can't parse, such as an HTML error page or a proxy's text page, that raw body is pasted into the banner. Two other failures end up as the generic "Unexpected error occurred": a full local disk while storing data, and a missing record id. A request whose outcome is unknown also gets only a generic message. Each of these should get a short, translatable message the cashier can act on.

Today `badResponseText` falls back to "Unexpected response format: " followed by whatever the response body was, so an HTML page ends up in the banner. I'd rather use the HTTP status's own reason text, trimmed. If that is empty, I fall back to the same "Received invalid status code: %1" wording the function already uses. `textOf` has no case for `ApiException::Kind::OutcomeUnknown`, so I return the key "request_outcome_unknown" for it. `handleError` only catches `ApiException` and then `...`. That means a `LocalDatabaseError` or a `MissingRecordIdError` collapses to "Unexpected error occurred".

I add a catch for `LocalDatabaseError`. For `Kind::DiskFull` it returns "local_storage_full". Other kinds keep the exception's `what()`, since those messages already describe the problem. I also add a catch for `MissingRecordIdError` that returns "missing_record_id". I return keys rather than English sentences so they can be translated. `shouldTranslateValue` therefore has to list the three new keys, or they will show up raw. I need to include the local database error header here. I should also check that `MissingRecordIdError` is declared where that header makes it visible.

A test should fill the disk during a sync by capping the file size. It should then check that the caller gets exactly one failure that maps to "local_storage_full" and whose kind is DiskFull, and that no further page is requested after that.